Choosing a core in the compact window changes only the core. The cache size and family stay as they were, so a Palomino can end up with an Athlon64's cache and family. Choosing a core should apply that core's whole preset, the same way the main chooser does, so the chosen setting is self-consistent.

Today the compact window writes only the core into the settings. Whatever L2 size, amd64 flag and socket were there before are kept. The test in CorePresetsTest::startSettings encodes that: after picking a compact core it expects l2 to stay at 1024 and amd64 at 1. The result is an impossible chip. I want the compact choice to write the full preset of its first core, the way the main chooser does, instead of patching fields one at a time. For that first core the preset means 256 KB L2, amd64 0 and a "Socket A" interface. cpufsb 133 and multi 11.5 are already asserted and stay as they are.

The test should pin l2, amd64 and interface together, so that a partial copy cannot pass. Beyond this file, the compact-window tests need a look, since the old amd64KeepsFamilyAndSocket expectation of an AthlonXP on Socket A now becomes an Athlon64 on Socket 754. The main window's dials also need to show the written fsb and multiplier, 133MHz and 11.5x, when the compact window closes.